Decoding a stem or reference file gathers its frames in separate pieces and copies them into one buffer of the decoded length at the end, so at its peak it holds the audio twice. With many long stems loaded, that doubles memory at the worst moment. Decoding should hold no more than the decoded audio. It should also refuse a file that holds more samples than may be held. A header claiming hours over seconds of data must not make it take hours of room.

Today decodeIncrementally allocates a fresh juce::AudioBuffer for each piece of up to piecesOfFrames frames and keeps the pieces in a vector. It then copies them all into a final buffer, so the pieces and the result exist side by side. A buffer grown as audio arrives would be no better, because each growth copies the whole buffer into a larger one. Instead I allocate the room the file may take, the smallest of maxFrames, maxSamples / numChannels and the int limit, and decode straight into it. Pages the audio never reaches are never written, so the system gives them no memory. A compressed file's header only claims a length, though, and even untouched room costs address space. So the first 64 MB of samples (or at least one piece) go into room of their own, and only when that part is full and decoding goes on is the claimed room allocated and that part moved over, once.

The signature gains maxSamples, and a zero room returns refused. If the buffer fills before maxFrames, I read one more frame to tell the real end from a file that is too long. A test should check that each readFrames destination lies inside the returned audio. It should also check that reserve is still asked for exactly channels times frames decoded.